When the bus shows thousands of new CAN identifiers, adding each new identifier to the monitor list and to the ID filter list gets slower and slower. Adding a row should stay cheap as these lists grow. The result must stay the same as appending and stably sorting, and the views' selection must stay where it was.

Today TMonitorList::AddRow, like TIdFilterList::InsertSorted, runs IsSorted over the whole list each time. When the list is in order it finds the place with UpperBound and inserts there, then rebuilds the whole identifier index. Otherwise it appends, stable-sorts and resets the model. So every new identifier costs a full scan and a full index rebuild. On top of that, TRowStore::Insert shifts the rows one at a time through MoveRow. With thousands of identifiers that adds up to quadratic work.

I will put the logic once in the shared row-list base, so the two lists cannot drift apart. A count on the store that goes up on append, erase, clear and sort tells me whether the rows I last left in order are still in that order. This holds because these lists have one order and never change a row's identifier in place. Then the index is updated for the single inserted row instead of being rebuilt. Insert should move whole runs within each chunk. Tests should check that inserting at positions around the chunk seams gives the same result as a vector insert, states included, and that an index updated one insert at a time answers the same as a rebuilt one.